The program's exit path flushes stdout and calls std::exit, with nothing in between. Tests and embedding code cannot observe or intercept termination, for example to see the exit code or to avoid the process dying. There should be one common way to end the process that callers can hook into, while normal runs keep exiting as they do now.

Right now print_usage_and_exit prints kUsage, flushes stdout and calls std::exit(exit_code) directly. Other error paths probably end the process in a similar ad hoc way. Because of that, nothing in-process can see the exit code before the process goes away, which makes usage and error exits hard to test. I want one termination routine, end_process, that flushes stdout, calls an optional hook with the exit code, and then calls std::exit. print_usage_and_exit will delegate to it.

A hook is simpler than rewriting every caller to return error codes. When no hook is set, behaviour is the same as today. A hook that throws or longjmps lets a test keep running. One that returns still ends in std::exit. The flush runs before the hook so output is complete when the hook looks at it. The header needs the EndProcessHook type and declarations for set_end_process_hook and end_process. Other direct std::exit calls elsewhere still need a look so they go through end_process too. A test should install a hook, trigger print_usage_and_exit, and check that the hook receives the exit code and that the usage text was already flushed.